When an MBR partition entry loses its sector count, it can no longer be read as a volume, but the partition's start still matches. The NTFS volume that the search finds at that offset is then thrown away as "already listed", so it disappears from the layout completely. The volume should still show up as a found partition, numbered after the table's entries (after logical partition 5), so users can recover it.

Right now AddFoundVolumes skips any search result whose start matches a Table-origin entry that is not extended. It never asks whether that entry actually describes a usable volume. If entry 1's sector count is zeroed, the entry keeps its start of 2048 sectors. The NTFS found there counts as "listed", yet the table entry itself is presumably not a volume. In the end nothing represents it. The fix is to have the dedup test ask entry.IsVolume() instead of !entry.extended. An extended container still fails that test, probably, so the old exclusion is covered too, though I should check that IsVolume really rejects extended entries and zero-size ones. The numbering needs no new logic: next already starts past the highest existing number, so the recovered volume lands after logical 5.

The test copies mbr-disk and zeroes the four bytes at 446 + 12 (entry 1's sector count). It checks that the table entry at 2048 * 512 is not a volume. It also checks that Find(6) is a Found NTFS volume at that start and that partition 5 is still FAT32, so the numbering is pinned down.